The identify command checks every gathered path for existence before the work starts. That means an extra walk of each path up front, which costs a lot on large inputs such as a million files. Missing paths should still be reported and left unrecorded, but only the files that could not be read should be looked up again.

Right now the identify command calls keepExistingPaths over every normalised path before building the progress bar. That is an lstat per file, and identifyPaths then walks each path again through ReadAhead. The only reason for the early check is that a path naming nothing should not be recorded and should be reported on standard error. A file whose header was read plainly exists, so the check only matters for files that came back with the kTooShortText signature. I'll pull the per-path lstat and its message out into isMissingPath. I'll give IdentifyOptions a leaveOut callback that identifyPaths asks only for those unreadable files. The identify command's callback ends the progress bar before writing, so the error line is not drawn over. It also sets someUnreadable when the path is missing.

keepExistingPaths stays for other callers, now working out allExist from the kept count. An existing but empty or short file also gets kTooShortText. leaveOut then returns false and the file is recorded as before. Tests should cover three cases. A nonexistent path is reported with "not recorded", left out of the outcome, and still gives the unreadable exit status. An empty real file is still recorded. A readable file never triggers the callback.